The main frame core carries a row of one-line forwarding methods: QuerySettings, AccessShare, AccessDHT, GetShareFolders, QueryAccounts, ApplyRssFilters, ApplyV2Settings, ApplyV3Settings, AddTasks and AddTorrentTasks. Each one only hands its request to a command class. The frame core should stop doing this. Dialogs should get their requests from the command that opens them, which keeps the core small and makes clear who owns each request.

Right now CMainFrameCore implements the frame request interface by forwarding every call to a static function on CSettingsCommand, CTaskCommands, CAddTaskCommands or CRssCommands, passing m_Parts. The share-time dialog gets its requests by taking the frame core itself, through owner->Core(). I am deleting those forwarders. CSettingsCommand will implement ISettingsRequests on its own parts instead. The share-time runner will receive an IShareTimeRequests reference from the task command. That means RunShareTimeDialog gains a parameter, and every implementation has to follow, the test fake included. I am adding a second set of wrappers on CSettingsCommand: its ISettingsRequests overrides call the static functions with its own parts.

Tests that used to call the core's forwarders now call the statics directly, for example CSettingsCommand::ApplyV3(*f.core, request). This depends on the core converting to FrameParts, which I still need to check. The engine-choice test still has to show that exactly one IPCCMD_SET_SEARCH_ENGINES_V3 request goes out with every name kept whole. The fake records the target and ignores the new requests argument.